Under fixed data lengths (storage mode 2), a field's blank padding ends up inside the cell texts. Once a sheet is stored, every text carries trailing blanks up to its column's length. Those blanks then show up in exports and stay in the texts after switching back to another storage method. The padding belongs to the file only.

What is wanted:
- Saving writes every text at its column's width.
- The texts in memory hold only what the user typed, cut to the field.
- A file whose texts are padded and one whose texts are shorter load into the same texts.
- Saving never alters the caller's texts.

Today, when a sheet is stored under fixed lengths, StoreSheetToTable runs each cell's text through PadText to its column's FieldLengths entry. The document's cell list therefore holds padded strings. The sheet-transfer tests confirm this: "ab" comes back as "ab   " and "c1" as "c1    ". The golden test for mode 2 saves a base with texts like "abc  " and "z" and compares the output with mode2_fixed.mb. It then loads that same fixture and expects "abc", with its trailing blanks lost.

The root of the problem is that padding is a file-format detail, but it is applied to the in-memory table. Anything that reads the table sees the blanks as data: an export to a workbook, the exchange copy, or the table after a switch to another storage mode. I could strip blanks in each of those consumers. That spreads the knowledge of mode 2 everywhere and still leaves the table wrong. It is better to keep the table clean at the point where it is stored. When storing, I will cut the text to the field's length and trim padding, through a small helper next to SheetFieldLength. That way the length lookup is shared with the code that warns about cut texts. Padding then happens only when the file is written.

There are some edge cases. A field length of zero or below keeps nothing, so the fitted text is empty. A text longer than its field is cut at the length, and any blanks left at the end of the cut text are trimmed. Loading still drops trailing blanks, so "abc  " reads back as "abc" whether the file holds it padded or not. Saving must not modify the caller's list: after SaveBase, the second cell must still read "z", not "z" padded to 7.

Other code has to follow. The editor should warn before a save or a switch into fixed lengths would cut texts, and a cancelled switch must restore the previous mode and default length. The sheet-transfer tests need their expectations changed to unpadded texts. The round-trip test for mode2_fixed.mb then only needs charsets zeroed.

In this golden test, I want the saved bytes to match a fixture in which every text sits at its column's width, probably a new mode2_padded.mb. I also want to check that the caller's text is unchanged after the save. Then I load both mode2_padded.mb and mode2_fixed.mb under a SCOPED_TRACE. Each must give the same field lengths, default length and texts, along with the formula cut to its width, the format, hint, font, merge rect and RelationShipDb. This pins down that padded and short stored texts read back alike.